The test hooks can only drive a single run and only a few window actions. The ZUL_TEST_LOGIN and ZUL_TEST_SCRIPT variables give the same login and script to every start. That blocks tests which restart the program, such as checking that an interrupted restore is rolled back on the next start. Scripts also cannot fill in fields, choose combo entries, tick check boxes, press buttons, read the toast, or wait for a file or a message. I want each successive run to get its own login and script, with the last one reused for later runs. I also want scripts able to work the configuration and backup pages and wait on their results.

Today answerLogin splits ZUL_TEST_LOGIN on ':' into user, password and optional remember flag, and every start uses that one answer. runScript splits ZUL_TEST_SCRIPT on ';' (skipping empty parts) and feeds the commands from a timer, taking the next one once the main window's handle exists and is exposed. runCommand knows only open, skin, shot and close. None of this knows which start it is, so a test that restarts the program replays the same login and script. The script also has no way to touch widgets inside the pages, or to pause until something has happened.

For successive runs I use the start count the hooks already keep (startsSoFar, counted by the "start" lines). ZUL_TEST_LOGIN becomes a ','-separated list and ZUL_TEST_SCRIPT a '|'-separated list. I pick the entry at startsSoFar() - 1, bounded with qBound to the list's range. A count of zero falls back to the first entry, and any run past the list's end reuses the last one. A value with no separator behaves exactly as before. I split the script list without SkipEmptyParts, so an empty slot like "a||b" gives that run an empty script, and runScript returns early for it. ',' and '|' were not used before in these values. The cost is that a password containing ',' or ':' cannot be given, which is acceptable for test accounts.

For waiting, I check readiness before taking the command off the queue. If the head command is not ready, the timer tick just returns and tries again. A static ready() trims the command and looks at its verb. waitfile is ready when QFile::exists on its path is true. waittoast is ready when FancyMessageBox::Instance()->text() equals its text, and I should confirm that this accessor returns the current toast text. Every other verb is ready at once. After a wait is satisfied the command still goes through runCommand, so I need to look at how runCommand treats a verb it does not handle.

The new commands search QApplication::topLevelWidgets(), because the pages and their boxes are not all children of the main window. field sets the text of line edits with the given object name, even when they are disabled. choose tries findData first and then findText. If neither matches, the index is -1 and the selection clears, which a test will notice. check sets a check box checked only for "1". I handle choose and check in one branch, since an object name picks out the widget type anyway. press clicks the first visible button whose text matches, and logs "no button …" if it finds none. It clicks through a queued invokeMethod rather than calling click() directly. A button that opens a modal box would otherwise run the box's event loop inside the timer slot and stall the script. toast logs "toast " plus the current toast text.

Outside this file, the header comment has to document the new list syntax and verbs, and ready() has to be declared as a private static. The startup code has to register the system config and backup pages so that "open" reaches them. It also has to roll back an interrupted restore before the user's data opens, logging "rolled back <user>". That log line is what a multi-run test will look for.

Tests should pin down a few things. A two-entry login list must give the first run the first login and every later run the second. A '|' script must run its own part per start. waitfile must hold the queue until the file appears, and waittoast must hold it until the exact text shows. press on a button that opens a modal box must let later commands run once the box is answered. choose must select by data when the data matches and by text otherwise. A single-entry value must behave as it did before.